Several test fixtures repeat the same three-step setup to add a named, typed parameter to a method: add it, set its name, set its data type name. This duplication makes the fixtures noisy and easy to let drift apart. Test setup should share one consistent way to build such parameters.

Right now the static Parameter helper in this fixture adds a parameter to method.Parameters(), calls SetName with the given name, sets DataType() to "Integer", then applies the default value. An identical helper lives in another test fixture (the one that includes the member checks), so the add-name-type sequence is copied between files. The cause is simply that there is no shared test utility for "named, typed element", so each fixture spells it out.

I'll route the name-and-type part through a test::Typed helper from generator/UnitsTestSupport.h. It takes the freshly added parameter plus name and type and hands back the reference. I'll leave the default value in the fixture, because it is specific to parameters. I'm keeping the fixture's own Parameter wrapper instead of inlining Typed at every call site, so the call sites stay unchanged. Both fixtures need the new include. Behaviour should be identical: the existing tests that rely on Parameter keep passing, and that is the check.